Passing a "never" delay such as Duration::max() to HeadlessLoop::postAfter, or to advance, wraps the clock round to the past. Such a timer then fires at once, ahead of nearer timers. Huge delays should saturate at the far end of time, so they fire last and the clock never turns back.

Right now both postAfter and advance work out a deadline as now_ plus the delay, with a non-positive delay clamped to zero. When now_ is already past zero and the delay is Duration::max(), that addition overflows. The due key in queue_ then sorts before every nearer timer, and the advance target lands in the past. I want one small helper in an anonymous namespace that both call sites share. It returns from unchanged for a non-positive delay and Duration::max() when delay exceeds Duration::max() - from, and from + delay otherwise. Checking against the headroom before adding avoids the overflow in the first place, which repairing it afterwards cannot do reliably. Having one helper keeps the two paths from drifting apart.

A test should advance 1ms and post a max-delay timer plus a 5ms one. After advancing 10ms, only "soon" has run and now() is 11ms. Then advance(Duration::max()) should leave now() at Duration::max() and run "never" last.